Form1 still declares and defines the builders for the weather, performance inputs, risk, mail, holdover, airport and web pages as its own members, in the app layer. That ties the window class to every feature area. Each feature area should build its own pages into the window from its own module. Form1's header should then shrink to the page pointers it holds, with the window's behaviour and layout unchanged.

Right now Form1::buildDesign calls member builders such as buildWeatherPages(d), buildPerfInputs(d), buildRiskPages(d), buildMailPages(d), buildHoldover(d), buildAirportSelect(d) and buildWebPages(d). Each is declared in form1.h, and each reaches into this to set the page pointers. PaxPage::build(d, *this) already follows a better pattern, where the feature module builds its page given the Designer and the form. I'll move these builders to free functions that take (Designer&, Form1&). Each gets declared in its feature's page header: weatherpage.h, perfinputspage.h, riskpage.h, mailsetuppage.h, holdoverseasonpage.h, airportselectpage.h and webbrowserpane.h. buildDesign then includes those headers and passes *this. I'm renaming buildPerfInputs to buildPerfInputsPage and buildHoldover to buildHoldoverPages so the names say what they build.

The call order must not change. buildWebPages needs the page readers, so it still has to run after buildAirportSelect. The free functions set public members like f.mailSetupPage, so those pointers need to be reachable from outside, probably through access or friendship, which I still need to check. fBack2Perf and fBack3 move onto PerfInputsPage, and CalcTO goes to ConfigurationPage, so every caller of those must be updated. The manual destroyed-signal deletes become ownedByFrame. A test should confirm that every page pointer is non-null after buildDesign and that each page object is freed along with its frame.